When the server's header is being read and the read stops because the client's socket ended or failed, the caller gets nullopt. That looks the same as a time-out or a server that sent nothing. Callers need to tell these cases apart so they can handle a vanished client properly.

Right now header_get watches both sockets while it reads a header. If the other socket shows activity, it checks whether that socket has gone: a POLLIN that reads zero or less, or any other revents. For SIDE_SERVER it then just breaks out of the loop. The return is nullopt or a partial block, and nothing tells the caller that the client caused the stop. For the client side, a gone idle server connection is reset and the wait goes on, so that path needs nothing new. The documented contract already uses an out-parameter, too_large, for the oversized case. I follow that pattern and add a defaulted bool pointer, other_gone. This keeps existing call sites compiling, and I avoid changing the return type to some richer status, which would ripple through every caller.

The new flag must be cleared at entry, exactly as too_large is, so that early returns such as a null source socket leave it false. It is set only on the SIDE_SERVER break. The header comment states this. Callers that need the signal still have to be found and updated. That is probably the code that fetches the server's response header. Tests should pin down three things: other_gone is true when the client closes during a server header read, false on a time-out, and false when the call is made for the client side.